When a power-analyser link ends while the comms thread is finishing a block, that block can still be published after the main thread has told the front end the link ended. Its data then reappears on screen after being cleared. Once a link has ended, no block from it should reach the screen.

Right now ReceivePowerAnalyserFrames checks LinkState.Connected and StopThreads once a block's reads are done. Only if the link is still on does it go on to fill missing samples, store and publish the block. The check and the publishing are separate steps, though. The main thread can set StopThreads and run LinkEnded between them, and the front end's LinkEnded hook clears the display. The comms thread then publishes a block from a link that has already ended. A flag alone can't close that window, and neither can a timed wait in LinkEnded.

I'll add PmxPublishMutex and have the comms thread hold it from the check through the store and publish. EndPmxPublishing takes and releases the same lock, and LinkEnded calls it before telling the front end. After that the thread has either published already or will see the flag set. A test should hold the mutex while a block finishes, set StopThreads, release it, and check that PmxPublishedBlock doesn't move.